The sector area field in the fire-load calculation form filters keystrokes and parses its value with logic written inline in its own handlers. Other numeric fields probably need exactly the same rules. I want that behaviour to live in one shared place. Every numeric field should then accept, normalise and reject input the same way, and fixes should not have to be copied by hand.

Today EditAreaKeyPress lets backspace through unchanged. It turns an apostrophe, comma or dot into Separador_decimal() and uppercases 'e'. It drops any key that is not a digit, comma, minus, dot or 'E'. Finally it drops the key if StrToFloat on EditArea->Texto_con_tecla(Key) throws. EditAreaChange handles a text of exactly "0" by setting Superficie_de_sector to 0 and selecting one character. Otherwise it parses the text. If that throws, it resets the field to "0", puts focus on it and returns without recalculating. In every other case it calls Calcula_carga_de_fuego. None of this is specific to the area field, so I am moving it into a numeric-field module, Campo_numerico.h, as Filtra_tecla_de_numero and Toma_superficie, and the form's handlers will delegate to them.

The main subtlety is keeping the early return. Toma_superficie has to write the parsed value through its reference argument and return a boolean. It must return false on the reset path, so that Calcula_carga_de_fuego runs only when the form has a usable value. I am keeping the "0" special case, selection included, inside the helper. Empty text probably still falls into the reset path, and that should be checked. Other forms with copies of this filtering deserve a look to see whether they can use the helpers too. Tests should cover several cases: the separator keys are normalised, letters other than 'e'/'E' are rejected, a key that would make the text unparsable is dropped, "0" gives 0 and selects it, and bad text resets to "0" without a recalculation.